Text painted in a status colour is hard to read. Error and warning labels, such as the settings save error and the footer's sync problem, use amber, blue or red as the raw colour. On the white window amber sits near 1.7:1 and blue near 2.8:1, and the dark window has problems of its own. The label also keeps whatever colour it was given when the theme switches between light and dark. Status text needs to stay readable on every ground in both themes, and it should update when the theme changes.

Today `Labels::paint` copies the label's palette, sets WindowText to the given colour as it is, and points the foreground role at WindowText. That single step is the whole treatment. The colour is never checked against the ground, and nothing reacts afterwards. Some callers, like the save error in the settings screen and the footer's problem label, skip `paint` and set the red palette by hand. They have the same flaw, so they should move onto `paint`.

The colour the caller means is the intent, and what gets painted should be derived from it. So I'll store the requested colour on the label as a dynamic property. I'll compute the shade with `Appearance::tintedText` against the label's current palette and write that shade into WindowText. To follow theme changes I'll install one application-owned event filter that reapplies the tint on `PaletteChange` for any label that carries the property. A single filter is cheaper than a subclass, and it works on the plain QLabels callers already make.

The risk is a loop: setting the palette inside the handler fires another PaletteChange. I'll guard against it by returning early when WindowText is already set for the Active group and already equals the computed shade. Installing the filter again on a second `paint` call should be harmless, since Qt probably ignores a duplicate install, but it's worth a check. Tests should pin down status text, and status pills, meeting the required contrast against every ground, including the tinted card and the footer.